Block table records for external references currently read as empty blocks, even when the referenced drawing exists next to the host. Opening a drawing should resolve its xrefs so that iterating or measuring such a block shows the referenced drawing's model space. Each record should also say whether it resolved.

Today an xref block's newIterator and getGeomExtents walk stub()->Children(), which for an external reference holds nothing, so inserts of it draw and measure as empty. The database now resolves references when it reads a drawing and keeps, per block, a status and the loaded database. I am giving the record xrefStatus() and xrefDatabase() that forward to the database's lookup and return kXrfNotAnXref or null when the record is not in a database. A private content() returns the xref's model-space stub when it resolved, else the record's own stub. I am making AcDbBlockReference a friend so it can use content() too.

The alternative is copying the xref's entities into the host block. That would mix foreign objects into the host's store and muddle saves and ownership, so I am redirecting at read time instead. The nesting passed to addExtents still starts from the record's own stub, not the content. Unresolved references, including cycles and missing files, must stay empty. Tests should check a resolved xref iterates and bounds the other drawing's model-space entities, that a missing one reports its status and yields an empty block, and that ordinary blocks report kXrfNotAnXref.